Some writers leave files that the formats' own tools still read in full. Examples are a JPEG that is missing its end-of-image marker and a BMP that is missing the padding after its last row. Loading such files through CZR_JpegImage and CZR_BmpImage should give the whole picture, the same pixels a complete file gives. They should not be refused or come out different just because those trailing bytes are missing.

The lower-level decoding is getting tests for this at the same time. A JPEG without its end marker, including grey and progressive ones, and BMPs of 24, 8 and 4 bits without their last row's padding should all decode to the same pixels as the complete file. Files cut any earlier, such as a JPEG cut inside its scan or a progressive JPEG missing scans, should still fail. The image classes are what users load through, so they need their own test proving the tolerance reaches them. Whether `Load` in these classes goes through that shared decoder or reads on its own path still needs a look. If it reads separately, it needs the same leniency for exactly these two shortfalls and no more.

For the test I use shared helpers: `Gradient(37, 29, false)` for a picture that spans several JPEG blocks, `WithoutJpegEnd`, and `WithoutLastRowPadding` with width 37 and 24 bits. With a width of 37, a 24-bit row is 111 bytes and is padded to 112, so there really is a padding byte to drop. The test writes three files to a temp directory: a whole JPEG, the same JPEG without its end marker, and the BMP without its padding. JPEG is lossy, so the shortened JPEG is compared with the whole one as loaded by `CZR_JpegImage`, not with the source picture. Its width and height are also checked to be 37 and 29. BMP is exact, so its pixels must equal `picture.Rgb()`.